The PostgreSQL benchmarks compare the frame's query paths only against a bare prepared select sent through libpq. A real read with a session check does more than that. It opens a read-only transaction, reads the count of session endings, runs the select and rolls back, all in one round trip. Against the bare select, part of the frame's measured overhead is really the cost of that unavoidable database work. I want a floor for what a checked read costs the database whatever program sends it. The report should then show how the frame's SQL query compares with that floor, so the frame's own share is visible.

The benchmark file today has direct baselines for PostgreSQL: BM_DirectSelect_PostgreSQL and BM_DirectPrepared_PostgreSQL, the second a select prepared once on a held connection. RatioReporter prints each frame figure as a ratio against BM_DirectPrepared_PostgreSQL, with expectations such as "1.5x" for BM_FrameQuery_PostgreSQL and "1.2x" for BM_SqlQuery_PostgreSQL. That baseline is one statement. A checked read sends four, so the ratio mixes the frame's overhead with database work no client could skip. I need a second baseline that does exactly what a checked read does at the wire level and nothing more.

I'll write BM_DirectCheckedRead_PostgreSQL against raw libpq, like the other direct benchmarks. I'll reuse DirectSelect::postgresConninfo, kSelect and the seqnoRid the existing fixture probably provides. The count read needs a table. The real check reads a count of session endings while nothing has ended, so I'll create a small bench_count table with one row, using "create table if not exists" and "on conflict do nothing" so reruns don't fail. The read is "select coalesce(max(n),-2) from bench_count", which gives a one-row answer like the real check. I prepare four named statements once: begin read only, the count read, the select with $1 appended, and rollback.

Sending them matters most. Separate round trips would overstate the floor, because the checked read sends all four in one. So I enter pipeline mode once before the loop. Each iteration sends all four with PQsendQueryPrepared, passing the rid parameter only for the select, and calls PQpipelineSync. Then I drain results per statement until PQgetResult returns null, and read one more result for the sync point. I could have sent a single multi-statement string with PQexec, but that isn't prepared, so it wouldn't compare like for like with BM_DirectPrepared_PostgreSQL. For the select I touch each column value with DoNotOptimize, as reading the row costs something too. I record the row count.

Edge cases: when ORVEX_TEST_PG is unset, postgresDatabase() is null and the benchmark must skip with an error, like its siblings. If the select doesn't return exactly one row, the iteration calls SkipWithError with "the checked read failed". That way a broken pipeline, such as a failed prepare or a missing table, can't pass silently as a fast number. After the loop I exit pipeline mode and call PQfinish so the connection doesn't leak. Like the other PostgreSQL benchmarks, it runs with UseRealTime, since the time is spent waiting on the server, not on the CPU.

The registration list needs the new benchmark, and RatioReporter needs two new ratios. The first is the checked read over the prepared select, marked "none: the least a checked read costs". The second is BM_SqlQuery_PostgreSQL over the checked read, marked "none: the frame's own share". Neither gets a numeric expectation yet, because I have no basis for a target. Running it against a live PostgreSQL should show the new baseline above the prepared select. It should also show no skip error, which confirms the select inside the pipeline returns exactly one row.